The configuration texts are held as GBK bytes, and the language is chosen by comparing a language-name string with "English". A misspelled name or a different case silently gives Chinese. The texts should be kept in UTF-8 like the other text sets, with the language chosen from a typed value.

Today ConfigTextsFor takes a std::string and gives English only when it equals "English" exactly. Anything else, including a typo, falls back to Chinese. Its fields are GBK bytes, so callers compare and format them directly against what DeviceInfo and the logger hold. The live, analysis, view and curve text sets are moving to a Language enum with UTF-8 contents, so config texts should follow the same pattern. One consistent selector beats keeping a string overload next to the others. I only need a forward declaration of the enum in the header, not an include.

The hard part is the callers. The wizard entries still work in GBK because the logger keeps it. So every comparison such as StartChoiceOf, AsStored and the shortened-text formats must convert with Utf8ToGbk at the boundary. Otherwise a Chinese label will never match and will not be recognized. The header comment should say UTF-8 instead of GBK. A test should check that the Chinese start and stop labels round-trip through a DeviceInfo field and are recognized again. It should also check that a shortened note is built with GBK bytes.